The fuzz harness's command hook sees only a command's shell text. Now that the command runner can also pass separate words after the shell text, a hook cannot check those words. This fuzz target's kill-the-main-app check needs to see and judge the whole command, words included.

The command hook type in the sandbox header is changing to take the shell text and the words that follow it on sh's command line. Every target's hook has to match the new signature. This target's OnCommand accepts only "killall " plus kMainApp and fails on anything else. If I just add the parameter and ignore it, a call with the right text but extra words would pass. Those words become "$0", "$1" and so on to the shell, so that call would be a different command from the one expected.

So OnCommand also fails unless the words are empty. That matches what system() hands over, since the wrapper always passes an empty list. It is the same rule the other targets use for plain kill and ifconfig commands. The failure message still shows only the command text, which I leave alone here. A test should check that killall with no words returns 0, and that the same text with any word fails.